Reading a message with many DKIM or ARC signature fields, including broken or hostile ones, costs too much today. Each refused field throws an exception. Each signature also keeps every z= copied-header item decoded into its own string, even though no check ever looks at them. A field can hold millions of malformed tags, and each one goes through a throw and catch. We want a way to read such fields leniently that reports why a field is refused without throwing. We also want z= to cost nothing until someone asks for it. Strict parsing and its error messages must keep working as they do now.

Right now the strict/arc constructor runs the tag loop inline. readTag throws runtime_error for any tag that breaks the grammar. The loop catches it, rethrows DuplicateName and the error for an empty first tag at the end of the text, throws "dkim header is invalid" in strict mode for a tag that starts before the end, and otherwise marks the signature _broken unless only white space is left, and skips ahead to the next ";". So every malformed tag costs an exception, and a value made of millions of them pays that millions of times. On top of that, _copied stores each z= item as its own decoded std::string while the field is being read. That is memory and work spent on something no check reads.

I'll move the loop into a private parse(text, length, refused). An error that ends the reading is either thrown, when refused is null, or written into *refused. readTag and a new readList for h=/z= report grammar faults through a const char *&fault and return npos, so a lenient skip no longer needs a catch. DuplicateName turns into a plain string constant. A second public constructor, DkimSignature(text, length, arc, refused), sets refused to null and then calls parse. The existing strict constructor keeps its post-checks: completeness, version, and expiration after timestamp. There is still one throw path left. A value read by its own rule can throw in strict mode, and that happens at most once because it either ends the reading or sits at the end of the text.

For z= I'll keep a shared_ptr to the text that was read plus a 32-bit offset and length, and decode only when asked. copied() then returns a vector by value instead of a const reference, so callers that held onto the reference need a look. The shared pointer keeps the z= text alive even after _read is dropped.

The ARC signature classes and AuthenticationResults get matching refused constructors, so a caller can read a whole header set without exceptions. For ARC, a missing or bad instance number is reported the same way. Tests should check that the strict and lenient readings agree on which fields are refused and on the reason text, including duplicate names and a final empty tag. They should also check that copied() decodes the same items as before, including after _read is released. Finally, a field with very many broken tags should still parse and come out marked broken.